On SQLite, a plan id can be handed out again after its plan is deleted. An older personPlan table does not use an AUTOINCREMENT key, so a new plan can take a deleted plan's id and inherit its change history. Calendars then see one plan turn into another. Plan ids should never be reused on existing databases, and every current plan must keep its id. `ostrand init-db --add-missing` should also bring such a database up to date.

Today RecordPlanChange accepts that an SQLite plan id can come back: it just keeps counting revisions on the old record, so the new plan's events replace the old plan's. The root cause is the table itself. A personPlan created before its key was AUTOINCREMENT lets SQLite reuse the highest freed rowid. PostgreSQL and SQL Server sequences never do this, so only SQLite needs work. I'm declaring two functions in the store header. PlanIdsCanReturn reads the catalog. KeepPlanIdsUnique rebuilds the table with an AUTOINCREMENT key and keeps rows, ids, indexes and triggers. It seeds the counter with the highest plan id named anywhere, including hostPlanChange and hostDeletedPlan, because the plan whose id got reused may already be gone from personPlan. The whole rebuild runs in one transaction.

If the key isn't a plain `planID INTEGER PRIMARY KEY`, it throws naming the table and changes nothing. CheckSchema calls the rebuild but skips that case quietly so the server still starts. init-db reports when it rebuilt the table. A separate RecordNewPlan resets the record for a new plan, since another program could still write an old id. The test should delete the newest plan, add another, and check that the new id is larger, the old record keeps its revision and the new one starts at 0.